The main window has no ribbon at all. The frame sets up tabbed groups, the status bar and the windows dialog, but the step that should create the ribbon does nothing. So there is no File menu, no Home, Dev Tools or Options tabs, no search box, and no way to minimize the ribbon. Ctrl-style "focus search" does nothing, and Alt/F10 have nothing to drive. The ribbon should appear above the document area and follow the chosen visual style. It should remember whether it was minimized across sessions and label its toggle tab to match. The search box should take focus on request.

Today CMainFrame::OnCreate calls CreateRibbonBar, and that stub returns true. Then BuildRibbon runs, and it is empty. Nothing is ever made into a window. LayoutBars places only the status bar. FocusSearch has a comment saying the ribbon isn't built yet. LoadFrame has a comment where the minimize toggle's name should be refreshed. The search box margins step has only a placeholder comment. The frame is fully wired for a ribbon that doesn't exist.

I'm going to hold a CMyMFCRibbonBar as a member, ribbonBar_, built with the frame as its owner. It sits alongside statusBar_ and follows the same pattern: CreateBar(Handle(), id), register it as a command UI client, and remove it in the destructor. The status bar uses 0xE801. I'll give the ribbon its own constant, 0xE806, so the two never collide. I'm dropping the CreateRibbonBar stub entirely instead of filling it in. Once the bar is a member, creation is a single call, and a second indirection adds nothing. BuildRibbon moves out to its own source file together with the panel helpers. It fills the application menu, the Home/Dev Tools/Options categories, the toggle category and the tab-row elements. It also records ribbonToggleCategory_ and searchBox_, which the frame header now exposes as pointers that start null.

Ordering matters in OnCreate. Colours are set from RibbonColoursForLook(look_) before building. BuildRibbon runs only if creation succeeds, and the ribbon is added as a UI client only after that. A ribbon failure isn't fatal the way a status bar failure is. After the windows dialog step, I send EM_SETMARGINS with zero margins to the search box's edit window. I guard on both searchBox_ and GetEditWindow(), because the build may not have produced either. SetApplicationLook must also push new colours to the ribbon. Without that, a style switch would redraw everything except the ribbon in its old palette.

Layout and state come next. LayoutBars places the ribbon first so it takes the top of the area before the status bar claims the bottom. Both are guarded on Handle(). I'm overriding LoadBarState and SaveBarState to forward to the ribbon. This lets the workspace persist the minimized state. It is also why LoadFrame has to rename the toggle category after the base LoadFrame returns. At build time HideElements() reflects defaults, but the restored state arrives later. So LoadFrame checks ribbonToggleCategory_ for null and sets IDS_SHOW_RIBBON or IDS_MINIMIZE_RIBBON from HideElements().

Keyboard handling: with no menu bar, WM_SYSCOMMAND with SC_KEYMENU would otherwise go to default processing and do nothing useful. I mask wParam with 0xFFF0 as the docs require. When the ribbon exists, I pass the low character from lParam to OnKeyMenu and return 0. Every other syscommand falls through to TabbedMainFrame. FocusSearch forwards to searchBox_ when it is non-null.

Tests should pin down several things. The ribbon exists after creation and sits above the status bar. A look change updates ribbon colours. The toggle tab reads "show" after restoring a minimized state and "minimize" otherwise. Alt/F10 reach the ribbon and don't trigger default menu behaviour. FocusSearch puts focus in the search edit. Destroying the frame must not touch the ribbon after it is removed from the UI clients. The destructor ordering relative to DestroyWindow probably deserves a check as well.